Today, opening a stream's input is hooked only for the first open of a stream whose format is auto-detected, and the hook is dropped once the open succeeds. Later opens the input makes, and inputs opened with a forced format, bypass it. Every open the input makes, for as long as it lives, should go through the player's own open path.

Right now OpenInput builds a stack-local TLiveFormatChoice only when no format is passed. It swaps the context's io_open and opaque, lets the first successful open pick a format from the Content-Type or a probe, and calls Release after a successful avformat_open_input. Nested opens, such as segments and playlist reloads, then fall back to the default. I plan to reduce the format choice to a free function, ChooseLiveFormat, and add a hook object that stays installed for the input's whole life. It takes a flag telling it whether to choose a format on the first open, which is the "!format" case. Because the context's opaque points at the hook, it cannot stay local. It becomes an optional member of TStreamReader, declared before FInput so that FInput is destroyed first and never calls into a dead hook.

I still need to check a few things. If OpenInput runs again, emplace replaces the hook, so any previous FInput must already be gone by then. After a failed open the hook outlives a context that avformat_open_input probably frees, which is harmless but worth a look. Nothing else may use opaque. Tests should pin down that a nested open after success still goes through the hook, that a forced format skips the choice, and that teardown releases the input before the hook.